Resize progress today is the share of the new file written, zero padding included, so growing an image spends much of the bar on writing zeros. Progress should instead show how much of the original image has been passed, so that cutting 64 Mbit to 32 starts at 50 and growing reaches 100 once the old bytes are copied.

RewriteThroughWorkBuffer measures progress against plan.outputSize. It counts `written` through both the copy loop and the padding loop, and it reports after each block is written. That ties the bar to the output size rather than to the source. To measure against the original I need S in the plan, so CopyPlan gets a source size. ResizeImage sets it to the current size, and FlipByteOrder must set it too. Inside the loop the reported value becomes (S - K) / S, where K is `left` after the read. I report right after the read and before the swap and write, and a cancel there still rolls back. I take the larger of sourceSize and copyBytes as S, which protects against a zero S and keeps K from going past S. The padding loop then stops reporting, so it cannot be cancelled. The header comments must say this.

Tests should check the exact sequence for a 4 Mbit image in 32768-byte blocks. Cutting it to 2 Mbit gives 56 through 100 in eight steps. Growing it to 8 Mbit gives 6 through 100 in sixteen steps and must still produce an 8 Mbit file. The cancel test comment about cancelling the padding no longer holds and needs rewording.